The steel pipe joint column of the calculation input is read and written using the general screen-switch numbering, so the "joint type from 1, otherwise a spacing" rule is never stated in one place. Both the .cal import and the steel pipe row writer should share one clearly named rule. The switch-casting helpers that are no longer used should go.

Today steel_pipe_row writes a joint type as file_switch_code(list_index_of(type)), and import_cal_file matches each read number against file_switch_code(index). This works only because file_switch_code happens to count from 1. Nothing but a comment in import_cal_file says that the calculation input's joint column counts types from 1 and carries anything else as the spacing itself. I want that rule next to is_joint_type: a constant for the first item and a function that takes a PipeJoint and returns list_index_of(joint) plus that constant. The writer and the reader both call it, so they cannot drift apart. Taking the PipeJoint, not a raw index, lets the import loop convert the index to a type once and then compare.

The edge case is a spacing that equals 1 to 3. As before, it reads back as a joint type, and that ambiguity belongs to the file format. GivenSpacing still writes joint_spacing, so its index is never offset. screen_code and screen_value look unused now that switch fields such as soil_sw and shape_sw take typed values directly. I still need to grep for any remaining caller before deleting them.

A test should round-trip each joint type and one spacing through the writer and import_cal_file. It should check that types write as 1 to 3 and that a spacing stays a spacing.